The tools directory is a flat pile of unrelated headers: commands, config file, alarms, supervision, HTTP status, line handling and argument parsing all sit side by side. Group them into subdirectories by concern so the layout shows what each piece is for and is easier to navigate.

Today this file pulls in commands.h, config_file.h, alarm_runner.h, alarms.h, supervision.h and http_status.h straight from tools/, while the daemon pieces already live under tools/daemon/. I want the rest to follow that pattern. Commands go under cli, the config file under settings, alarm_runner, alarms, supervision and watchdog under supervision, HTTP status under web, line and source_state under line, and args under text. Nothing in this file's behaviour changes, only include paths. I keep the includes alphabetised so the new grouping reads cleanly.

I'd rather move the headers than leave forwarding shims at the old paths, because shims would let stale paths survive and blur the layout. That means every includer has to be updated at the same time. Other source files that include watchdog.h, args.h, line.h or source_state.h need the same fix. The build files probably also list these sources, and they still need a look. The real test is a clean full build with no leftover includes of the old flat paths.